The engine can ask the interface to hide or show the toolbox bar, but this window-side layer does not carry that out. It also has no way to tell the engine whether the bar is currently visible. The toolbox should follow hide and show requests, and its visibility should be readable, so that the toolbox command and its state stay in step with the bar the user actually sees.

A SetToolboxHidden declaration exists in one header among the document-facing calls. Nothing here implements it, and there is no query for the bar's visibility. I am moving the declaration next to RefreshToolboxBar, adding IsToolboxVisible beside it, and giving the recorded test services stubs that flip a toolboxHidden flag. Here I implement both against the main frame. Each one fetches CurrentMainWindow and casts it to CMainFrame, then defers to the frame's IsToolboxVisible. I rely on the bar's own style bit rather than on whether the window is visible on screen. That way the bar counts as shown while the main window is minimised or has not been shown yet, and the state doesn't flicker during startup.

SetToolboxHidden has to tolerate a missing frame, a null m_toolbox, or a bar window that does not exist yet. It also does nothing when the bar is already in the requested state. Otherwise it calls ShowControlBar with delay false, so the layout updates right away. A test should check that calling it twice leaves the state unchanged, that it is harmless before the bar exists, and that the recorded stub reflects each hide and show request.